The main window's menus and toolbar do nothing today. Copy, modify, batch modify, delete, batch delete, clear, lend, transfer, repair, export, calculator, notepad, year, the 官方网站 website link, lock and close are all inert. Closing the window also quits at once, with no exit question or backup. These commands should work, and closing should ask first and be refusable.

Right now the header declares only the search, refresh and timer slots, and the constructor builds TMainMenus without connecting its actions to anything. closeEvent passes straight to QMainWindow::closeEvent and quits when the event is accepted, so nothing can stop the close or run a backup. I'll declare one public slot per command and a single private BindCommands that the constructor calls right after Menus is created. That keeps every connection in one place, not spread through the constructor. Shared logic goes into private helpers. RefuseEmptyList guards commands that need a non-empty list. DeleteAssets takes ids and codes so single and batch delete share one path, and it is paired with DeletePictureFolders for the image folders. BackupOnExit serves the close path. The website address lives in a static WebAddress so it can be checked without opening a browser.

FormCloseQuery returns whether the window may close. closeEvent runs it under Guarded, so an exception counts as refusing to close, and it ignores the event when the answer is false. Hiding the window for the lock screen must not go through this path. Export uses GridExport, and the benchmark now times ExportGridToExcel on tvMain. Tests should check that a refused close keeps the window open, that delete on an empty list is rejected, and that export writes the file.